The setup dialog, the setup controller, the startup and shutdown code, and the mode menus all treat the KELDO mode as a plain text token. They compare it against the HF, FM and SAT strings again and again, and test the auto-launch setting against the number 1. Each place also repeats its own HF/FM/SAT branching for ports, hosts and program paths. This is easy to get wrong and hard to extend. I want the mode and the auto-launch choice handled as checked values, with per-mode data defined in one place. Behaviour, including for an unrecognised stored mode, must stay the same.

Today frmSetup builds its three ModeFields with a text token taken from Settings::ModeHf, ModeFm and ModeSat. Form_Load ticks the option whose token equals s.keldoMode. selectedMode returns the token of the checked option, or an empty QString if none is checked. fieldsOf picks HF or SAT by comparing strings and falls back to FM. restoreStoredState and the error path of Form_Unload pass the raw keldoMode string to ApplyModeMenus, and the launch checkbox is driven by autoLaunch == 1. The same string comparisons appear in the setup controller's slotOf and apply, in Lifecycle's launchModemOfMode and endModemOfMode, in ApplyModeMenus, and in the terminal's menu refresh.

The problem is not one bug. The mode is an untyped string everywhere, and each consumer keeps its own copy of the HF/FM/SAT mapping. A typo or a missed branch compiles without complaint. I am introducing a Mode enumeration with HF, FM, SAT and Other, plus a per-mode profile reached through ProfileOf that carries member pointers to the command port, host and program path. Consumers then look values up instead of branching. The stored setting keeps its text form and exposes value() and profile(). autoLaunch becomes a small enum compared with AutoLaunch::On. I prefer this to adding more string constants, because the compiler can then check every comparison.

In this file the ModeFields member changes from a token to a Mode. selectedMode returns Mode and yields Mode::Other where it used to yield an empty string. fieldsOf takes a Mode and compares against Mode::HF and Mode::SAT, still falling back to FM. Form_Load compares keldoMode with m->mode, and the checkbox reads autoLaunch == AutoLaunch::On. The two ApplyModeMenus calls pass keldoMode.value(). ApplyModeMenus now takes a Mode, which is why selectedMode must return one too.

Edge cases need care. An unrecognised stored mode should probably map to Other. ApplyModeMenus then checks no mode and hides the PTT menu, because ProfileOf yields no profile. Before, a foreign string also matched none of the three, so that should match. Across the other consumers the fallbacks must hold as well. The controller already treats Mode::Other as "no program change" and maps it to FM for its slot. Lifecycle starts nothing for another mode text but ends the FM program. When switching modes, apply kills the other programs in the order FM, SAT, HF, skipping the new mode. Before, it killed them in the same order for each new mode, so that ordering does not differ.

Tests should cover: Form_Load ticks the right option for each of the three stored modes and none for an unknown text; selectedMode returns Mode::Other when nothing is checked; fieldsOf(Mode::Other) yields the FM fields; restoring stored state re-applies menus from the stored mode rather than the last click; and the launch checkbox follows only the On value.